The main window's Play, Pause and Stop actions can show states that the playback commands never set. For example, triggering Play when there is nothing to play leaves the button looking checked. The sound engine also has no way to play a whole sound through the main window's audio player, so the main window cannot preview complete sounds the way the playback dialog already can.

Wanted:
- The check and enable state of these buttons reflects only what the commands decide.
- Pause toggles together with the global paused flag.
- The engine can send a whole sound to the main window for playback.
- If no main window exists, that request fails cleanly instead of misbehaving.

The existing playback tests cover a dialog whose buttons stay alone when the player fails to open. The main form has matching actions, FilePlay, FilePause and FileStop, and they probably rely on Qt's checkable auto-toggle. Because of that, a trigger flips the check mark before the handler decides anything. Play with nothing loaded therefore stays checked. I want the handlers to own the state instead: Play is checked only when playback actually starts, Stop is enabled only while something is playing, and Pause mirrors PausePressed on every trigger.

For the engine side, the engine needs a free function, MainPlayWholeSound, that writes the sound to TempPlayFile through the main window and starts its audio player with notification. That matches how the dialog path already works, so it reuses the TempPlayFile plumbing rather than adding a second temp-file scheme. The function goes through the global MainForm pointer. When that pointer is null it has to return false without touching anything. The form also needs SetAudioPlayer, so a FakePlayer can be injected the same way it is elsewhere.

A new fixture should give each test a fresh temp directory and reset the global flags (PausePressed, PlayPending, RecordPending, IgnoreNextNotify). It then builds the form through StartUp and installs the fake player. The first test pins down three things: Stop starts disabled, Play triggered with nothing to play stays unchecked, and Pause toggles in both directions together with PausePressed. The second test plays a 25-sample ramp. It checks that the temp file holds 25 samples, that the last player call is "Play(notify)", and that Play is checked with Stop enabled. It then triggers Stop and expects the mode back at mpNotReady with Play unchecked. Finally it sets MainForm to null, expects false, and restores the pointer so the later teardown stays sound.